The print-fit tooltips and the order summary in the selection window still rebuild their rows by reading the flex grid cell by cell. They match each row to a selection-list entry to find the photo's pixel size and check the disk to see whether the file is missing. Now that the order has its own model, this file should get its rows and per-row tooltips from that model. That gives one source of truth for what a row means, so the tips cannot drift from the order the user actually edits.

Right now `fitRow` reads file, copies and size from `MSFlexGrid1.TextMatrix`. It takes pixels from `c.list.entry(i)` only when that entry's file matches the row's, and it sets `missing` from `QFileInfo::isFile`. `fitRows` loops rows 1 to `Rows()-1` into a list. The viewport tooltip calls `plainTip(rowTip(fitRow(m_c, row)))` for rows 1 through `grid.Rows()-1` and clears the tip otherwise. `currentSummary` feeds `fitRows` into `summarizeOrder` with `Props::sizeItems()`.

The order now lives in a model whose commands insert, remove, change and replace rows, and the add and remove flows already go through `c.order`. Keeping a separate grid-scraping path here is duplication. It could also disagree with the model, for example if the grid text lags or the entry match fails. So I'll drop `fitRow` and `fitRows`, have `currentSummary` use `c.order.fitRows()`, and make the tooltip ask the model for the `Qt::ToolTipRole` of `index(row - 1, ColFile)`. Grid row 0 is the header, which is why the offset is one.

Header and empty-area rows then give `row - 1` values of -1 or beyond the end. An invalid index must yield an empty QVariant, so the frame's summary still shows off the rows. I need to check that the model's `data` returns the same plain-text tip that `plainTip(rowTip(...))` produced. Any other callers of `fitRow`/`fitRows` need a look, since the header that declares them probably changes too. Tests should pin the tooltip for a valid row, an empty tip for the header and below the last row, and an unchanged summary for a mix of present and missing photos.